The storehouse page lists the sheets and offcuts stored for each material, but there is no way to print that list or preview it. Users who keep a paper record of stock, or who hand it to the cutting floor, have to copy the numbers by hand. I want Print and Preview buttons on the storehouse toolbar. Print asks which printer to use and prints nothing if the user cancels. Preview shows the same report. The report covers the selected material, under its caption, in the order the grid shows. Both buttons stay disabled until something is stored.

The storehouse page has a toolbar with actions such as move, delete and clear, a material list, and a grid of stored rows. It has nothing for output, while the layout side already has print commands and a PreviewWindow that renders a ReportDocument. So the work is to let the storehouse page build a ReportDocument and send it through the same kind of output path.

I plan to keep the printing logic in a separate StorehousePrint object owned by the page. The page exposes it along with printAction and previewAction, and it has hooks for the printer dialog, the print sink and the preview runner. I could call QPrintDialog and QPrinter inline from the page slots, but then no test could run without a real printer or a modal dialog. Injectable callbacks let a test count dialog calls, capture the printed document and capture what the preview window would show. The print commands already work the same way, with setPageSetupDialog and setFontDialog.

There are several edge cases. With an empty storehouse the actions must be disabled, and they must enable again after data arrives and the page refreshes. A cancelled dialog has to print nothing. The report must use the grid's current order, not the raw table order. It must also be limited to the selected material, with that material's caption as the list item's text. Preview must build the same document as print, so both should go through one builder.

The test should do the following:
- Check that the print action is disabled before filling and enabled after refresh.
- Find the print button through the toolbar (which needs an object name, "storehouseToolbar") and click it with the dialog returning false. Assert one dialog call and nothing printed.
- Click again with the dialog returning true and assert a single-page document.
- Check that the third object's text equals the first material's list text.
- Check that the notes column (objects at x 475, excluding the "Notes" header) reads A, C, E in grid order.
- Click preview and confirm it shows a document with the same number of objects.